Three test sources each define their own copy of a helper that records stage 1 flown by the autopilot. The copies have already drifted apart: one drives input through an input script with a frame limit, the others hook the seam's delay. They should share one recording, so every test replays the same honest run.

In the verifier test, recordStageOne builds a VirtualSeam and creates stage 1 with 99999 lives and a score of 0. It installs an InputScript with a 30000-frame limit that calls autopilot each frame, then records with ReplayRecorder as a StageSelect run. Inside the helper it expects the result Cleared. The file with the take-over and seeking tests, and the standalone program that lists ops, each have their own version that sets seam.onDelay instead. Any fix to one copy has to be made two more times, and a test cannot be sure it uses the same recording as another. I am replacing all of them with one shared recordStageOneByAutopilot. It probably sits beside autopilot, since the tool now only includes Autopilot.h, Settings.h and Replay.h.

The EXPECT_EQ(..., Cleared) inside the helper does not suit the shared version. The other callers never asserted it, and gtest macros do not belong in a helper that the standalone program also links. So the verifier test checks recorded.endResult == Cleared itself, next to its checks on frames and endScore. Whether the shared helper keeps the frame limit still needs a look. Every caller's existing assertions should pass unchanged.